Comparing two large images is slow and memory-hungry. The comparison walks every row on a single thread, however many cores the machine has. Before it starts, it also reserves a byte per pixel for the whole image to remember which points differ, even when only a handful of pixels (or none) differ. For big screenshots or scans this wastes time and a lot of memory, and it can fail outright when that allocation can't be had. The comparison should use a few cores and need little extra memory when differences are few. Results, counts and the red marking must not change.

Today CompareImages allocates a PageBuffer of w times h bytes as a mark map and throws bad_alloc if it can't. Next to it sits a rowHas vector saying which rows have any differing point. It then loops over the plan's bands and runs. Excluded runs are dimmed, compared runs go through CompareRow against the first image, and points beyond the shared area are reddened and counted as outside. Per-row diff counts set rowHas. Finally PaintSquares dilates the marks of flagged rows and reds every pixel within two rows and columns of a mark. The whole mark map exists even though only rows with differences ever matter. All of the work happens on one thread.

For memory, the mark map can be per row and allocated only when that row has differences: a vector of unique_ptr byte arrays, one slot per row. A null slot then does the job of rowHas, so that vector goes away, and PaintSquares tests the pointer instead. Each row is compared into a reusable scratch row that is zeroed first. Only when the row's diff count is non-zero is it copied into a freshly allocated array. make_unique_for_overwrite fits, since the memcpy fills the array completely. An image with few differences then costs a few rows of marks plus one scratch row.

For speed, I split the rows into horizontal stripes and compare each on its own thread. The per-row loop body moves into a stripe function that intersects each band's Y range with the stripe's range and returns its own diff and outside counts. The caller sums these, so no shared counter is touched concurrently. Each stripe writes only its own rows of result and its own slots of the marks vector. The vector is sized up front and never resized, so distinct elements are written without a race. I still want to check that calling scanLine on result from several threads cannot trigger a detach. It should already be unshared, since it was written to earlier, but that needs a look. PaintSquares stays single-threaded after all stripes finish, because its five-row window crosses stripe boundaries.

The stripe count is hardware_concurrency clamped to between 1 and 4. The clamp covers the case where that call reports 0, and the cap keeps thread overhead small. I use std::async with async or deferred launch, so if a thread can't be started the work runs at get(). The calling thread does the first stripe itself instead of idling. An exception from any other stripe, such as bad_alloc from a row allocation, comes out through get(). If the first stripe throws, the futures' destructors wait for the others, so the references the lambdas capture stay valid.

Edge cases are mostly about small heights. Stripe bounds are computed with min against h, so when h is smaller than the stripe count, or zero, the later stripes get empty ranges and do nothing. Bands that lie wholly outside a stripe are skipped by the max and min bounds. Rows below hIn pass a null first-image row, with inside set to 0, exactly as before.

Tests should pin down that the result image, DiffPoints and OutsidePoints match what the single-threaded path produced. They should use differences placed right at stripe boundaries, so squares spanning two stripes are painted fully. Other cases are very short images (heights of 0 to a few rows), a sole differing row at the top or bottom edge, and images with excluded runs and outside areas. Identical images should report Equal and leave no marks allocated.